The "SOAPBOX: " line prefix is spelled out by hand in more than one place: where the soapbox is stored and where it is written out. If the soapbox header tag ever changes, these copies can drift apart, and multi-line soapbox text would then be split wrongly or written with the wrong prefix. Every place should get the prefix from the single shared definition of that header line.

Right now AppendSoapbox looks for a fixed break string, "\r\nSOAPBOX: ", and it writes every piece after the literal tag "SOAPBOX: ". StoreHeader turns <CR> markers into that same break string, spelled out a second time. The splitting only works while those two copies agree, and nothing makes them agree. HeaderLineStart(&CabrilloDialogFields::soapbox) already gives the line start for the soapbox field, so I build the break ("\r\n" + lineStart) from it in both places, and the tag from it in AppendSoapbox. I am not adding another constant here, because that would just be one more copy. AppendLine already accepts a string_view tag, so passing it a std::string works without other changes.

A test should check a few cases. A soapbox with several lines should round-trip into separate prefixed lines. Text with no break should give exactly one line. An empty soapbox should give one line. Trailing or consecutive breaks should give empty soapbox lines, the same as now.